The level-build test suite has a test that pins down exactly what ResetLevel leaves behind on the form, down to image counts, names and sprite children. That ties the tests to internals rather than behaviour. It should be dropped as part of trimming over-specific tests across the suite.

The test in question loads a map with one vegetation cell and asserts the image list holds 5 items. It then calls ResetLevel and expects these results:
- 3 items remain, with item 2 named "Back0".
- LayerCells() is zero.
- The sprite engine has exactly one child.
- The background sprite has a null Image.
- Player1Tank is null.

Almost every one of those checks describes how the form happens to be arranged internally, not anything a player would notice. Any reshuffle of the image list or sprite tree would break it without a real regression. I could loosen it to a few assertions instead. But what would remain is probably covered by other level-build tests that load, fail and return to the title, and I still need to check that.

This fits a wider trim of over-specific tests:
- The loading-bar tests fold one yellow-count check into the bar test and drop the blink and undrawable-display cases.
- The map-text error checks lose several one-off messages.
- The map-file tests drop the cut-record case.

Before removing it, I want to confirm that helpers like LayerCells and the fixture's Load are still used elsewhere. If they are not, they would be left unused and could cause warnings.